JPEGs from phones, and JPEGs that have been stripped of metadata, often state no resolution. The merge then refuses them as "Image type not supported!". Such a JPEG should load at 72 dpi. The user should also be able to give a resolution (a --dpi option on the command-line tool) for parts that carry none or carry a wrong one.

Today `ImageEngine::readHeader` and `loadOriginal` pass through whatever pixels-per-metre the file states. A JPEG written with JFIF density units 0 reaches `checkPart` with 0. It is then rejected as not supported, and the message does not say why. The fix is to settle the resolution in one place that both entry points call. That place is a private `settleResolution`. If a stated resolution has been set above 0 through `setStatedResolution`, it overrides both axes for every part. Otherwise it defers to `assumeUnstatedResolution` in part_files, which is shared with the preview reader so the preview can mark the value as assumed. In `loadOriginal` it has to touch the header block of the loaded view, because otherwise the original stays at 0.

The override must win even over a stated resolution that disagrees. The tool test expects a 300 dpi override to get past the resolution check and then fail the width rule instead. A test should confirm that the raw read of such a JPEG still gives 0, while the loaded part reports 2835, which is 72 dpi.